When a loaded case is dropped, its companion windows (input charts, result charts, result tables, output parameters) are found and closed by matching hard-coded window object names such as "frmPlotInput" or "frmSTD". A renamed window would silently stay open. The same string lists are copied across several files, and not always in the same order. The overwrite question for existing files also lives with the VPA import code, though other case-file code needs it. Windows should close by what they are, and the overwrite question should sit with the case-file code.

Today dropLoadedCase unloads the FrmInput and FrmPin windows by type. For the rest it calls inputeditor::unloadWindowNamed. That helper walks app.windows() and unloads the first widget whose objectName equals the given string. The result windows are closed by looping over "frmOutput", "frmOutputData" and "frmSTD". The same pattern is repeated in closeInputCharts, closeLoadedResults, FrmPin::releaseParameterFile and FrmInput::dropCase. It works only while those object names stay exactly right, and nothing checks them. I would rather close windows by their role, so app.unload takes a set of shell::DocumentWindow kinds: InputCharts, ResultCharts, ResultTables, OutputParameters. Each document window then states its kind when it is built, as FrmInput and FrmPin do through CaseDocument. Once no caller remains, unloadWindowNamed can go.

ConfirmOverwrite is defined in this file, but the casefiles code probably needs it too. Its source includes import_vpa_case.h, which pulls the case-file layer toward the VPA import. I want to move the function into case_work, in namespace casefiles, and include case_work.h here. Then this file depends on casefiles and not the other way round. Its body stays as it is: it lists only candidates that platform::findFileNoCase finds, returns true at once when none exist, and otherwise asks OK/Cancel. I still need to check that every call site here resolves to casefiles::ConfirmOverwrite.

A test should pin down a few things. Dropping a case closes the input chart window, and the three result windows only when results, std-dev or parameter estimates are loaded. A window of an unrelated kind stays open. An absent window does not trip the unload.